writeOutputFile refuses a path that names the same file as an existing input, but an input that does not exist yet slips through. Writing the output can then create a file under an input's name, which the program later reads or was meant to leave alone. Such paths should be refused too.

Today writeOutputFile refuses a path that names the same file as one of `inputs`, however it is spelled. That check only makes sense when both files exist, since "same file" is presumably decided by identity such as device and inode. If an input has not been created yet, the output path has nothing to match against. The program can then create a file under the input's name and later read its own output back, or clobber something it was told to leave alone. So I am also refusing a path that does not exist yet when it has an input's name in the same directory.

I compare the parent directory by identity and the final name as text, instead of normalising whole path strings, so that different spellings of the same directory (symlinks, "..", relative against absolute) still match. I am widening the header comment so that `inputs` also covers files to leave alone. Callers probably need a look to see that they pass those. Tests should cover an output and a missing input with the same name in the same directory reached by two spellings, and a missing input with the same name in another directory, which must still be written.